The correctly rounded square root of an exact ratio currently lives inside the Clebsch–Gordan evaluator, and the 6j symbol's exact path needs the same one rounding. Both exact paths should share this routine. It also needs a test of its own at the hardest spot: results that land in the subnormal range, where an exact tie must round to even and a tiny excess or deficit must tip the result correctly. A mistake there would break bit-exact agreement quietly.

Today `round_sqrt_ratio` is a file-local helper next to `range_product` and `mul3`. It picks a shift s so that q = floor(num·4^s / den) is at least 2^133. It then takes Z = floor(sqrt(q)) with `mpz_sqrtrem` and folds any remainder from the division or the root into an inexact flag. It rounds at weight max(e − 52, −1074), so at least 14 bits of Z lie below the kept bit. I am moving it, and probably `range_product` and the size cap as well, into a shared exact-rational unit. The 6j code can then call it instead of keeping a second copy that might round differently. The 6j side is also being reorganised around this work: `top` is now computed once in `indices`, and the FMA dispatch goes to a shared helper. Those parts still need a look to confirm they keep the same bits.

The test has to hit the bottom of the range directly. With Q = 4^1075 and P = k², the root is exactly k·2^-1075, which is k/2 of the smallest subnormal. Even k is then exact. Odd k is an exact tie that must go to even, and this catches a sticky flag that is set when it should not be. Adding one to P must round up past the tie. Subtracting one, so that P becomes k² − 1, must round down to floor(k/2). The case just above the tie fails if the division or root remainder is lost. I run k over small odd and even values, 12345, and 2^53 − 1, where the value is large for a subnormal but still below 2^-1021.